Listing certificates from the personal "MY" store is slow. Every count reads each certificate's full DER from the profile, and every subject or date query decodes a certificate again. The summaries of listed fields should be kept in the profile and reused. A kept summary must never be shown for a different certificate, and damaged or outdated entries must be recomputed.

Today the component keeps IECertList as a vector of raw DER blobs. SnapshotField decodes one blob each time an index query runs, and DeleteIECert passes the DER to DeleteFromPersonalStore. Because of this, taking the snapshot means pulling every certificate's DER from the profile. The stores now offer List, which returns id, thumbprint and any kept summary without reading DER, and CacheSummaries, which writes summaries back. I want the snapshot to hold those listed entries as CertSnapshot, which is probably declared in ops/cert_queries.h, so this header needs that include. The field queries then read SnapshotFieldText from an entry, and deletion goes by entry->sha1.

Summaries are only a shortcut, so an unreadable or wrong-version blob, such as a leading version byte other than the current one, has to be recomputed and rewritten. The id of a deleted certificate can be handed out again. A kept summary for that id must therefore not surface for the newcomer. The test corrupts one summary, rewrites another's version byte, and checks that all three come back rewritten. It then deletes the last certificate, adds a new one that reuses the same id, and expects the new subject and fingerprint.